When two PCs share the same database and one of them changes the product code size through Arquivo, Configurar, the other PC does not follow. A product the first PC saved after the second had loaded its list can be left out of the rewrite. The first PC also keeps building new codes in the size it read at startup. Both PCs should agree: the rewrite should cover every product in the table, and every later save on any PC should use the size now stored in the database. A regression test across two processes should hold this in place.

The two-PC test harness drives a real form per process through words sent over a pipe. Today those words are things like edit, code, desc, save, begin and commit. Nothing reaches the configuration action, so the code-size change cannot be tested across processes at all. Before I change the product code, I want a failing scenario. PC A saves product 4 after PC B has started. B then changes the size. The test should show whether B's rewrite touches product 4, and whether A's next save uses the new size. The likely cause is that the configuration path rewrites only the products B has in memory, and that A caches the size it read at startup. That still needs a look in the form and data-module code, which I will fix alongside this test.

For the driver I will add a configure word taking a size and an optional yes or no. It should go through the real menu path: trigger form.Configurar2, and let the modal TfrmSelect pick the size. Calling some internal setter would skip the confirmations and the dialog wiring a user actually hits. The modal dialog blocks, so I queue a zero-delay QTimer before triggering. The timer finds QApplication::activeModalWidget, casts it to manager::TfrmSelect, calls selectOption(size - 4) and clicks btnOk. If the modal is not a TfrmSelect, the timer does nothing. That would leave the run hung, which a harness timeout should make visible.

The confirmations come from the fake dialogs object, which answers in order. When the size is not 6, a question about the second prefix comes first. The driver answers it from the yes/no argument, then answers the final confirmation of the change with yes. With size 6 only the final confirm is queued. Any messages left afterwards are echoed back as "message …" lines with newlines flattened to spaces. That way a successful configure returns nothing, and an unexpected warning shows up in the test output.

The test starts a database with dbOptions(6) and two PCs. A edits product 4 with code 77 and description LEITE and saves. The stored pluCode for product 4 should be "000770". B then configures size 6 and must get no messages back. After that, Config.CodeSize must read 6 and product 4's pluCode must become "000077", which shows the rewrite reached a row B never loaded. Finally A edits product 3 with code 4321 and description PAO and saves. Its pluCode must be "004321", which shows A rereads the size rather than using its startup value.

I also have to add the Unitselect, QAction, QApplication, QPushButton and QTimer includes the driver needs. The yes/no branch for other sizes is not covered by this test yet. It is there for later scenarios.